When a button shows a caption the operator typed, it picks a mnemonic letter that no other element in its window already uses. Today it can take a letter that belongs to a field's label or to an item inside a menu. Two elements then answer to the same Alt key, and pressing it does not do what the operator expects.

Today `takenKeys` collects mnemonics from three places: the window's buttons other than the one being captioned, the titles of its group boxes, and the top-level actions of its menu bars. It leaves out two things. One is a label whose mnemonic moves focus to a field. The other is the items inside a menu. Because of this, `setOperatorCaption` can give a button "&N" or "&C" while "&Note:" or the "&Copy" item of the Edit menu already holds that letter. I add both sources. I count a label only when `buddy()` is set, because a plain label's "&" does nothing and should not take a letter away. For menus I walk `findChildren<QMenu*>` and read each menu's actions, which covers submenus as well.

The header comment should also change. It should say "no other element" instead of listing buttons, frames and menu items. The test needs a window with a buddied "&Note:" label and an Edit menu holding "&Copy". A caption of "NEW COPY EDIT" should then skip N, C and E and land on "NE&W COPY EDIT".